When a figure has been kept for recovery, the program has no way to ask the person whether to recover it. We want a modal question offering "&Recover" as the default and "&Discard". Escape or closing the box should recover nothing and discard nothing, so the file is kept and offered again at the next start. The question must show the figure's name as plain text.

The desktop can ask three kinds of questions today: ShowMessage, AskYesNo, and AskToSave with Save, Discard and Cancel. None of them fits a recovery offer. There are three outcomes, and the one where the person walks away has to be told apart from a discard. I am adding AskToRecover to Desktop, backed by a RecoverChoice enum of Recover, Discard and Later. QtDesktop implements it with a QMessageBox that has a Recover button in AcceptRole and a Discard button in DestructiveRole. Neither button carries a reject role, so Escape gets no special handling from the box by default. I install a small event filter that catches the Cancel key sequence and ends the dialog with no clicked button. Any answer that is not a button click maps to Later. ScriptedDesktop also needs the new override and a recoverChoices queue. Its unscripted answer is Later, because Later loses nothing.

The test file needs two changes. The first adds AskToRecover to the list of boxes that must show names as plain text. The second is a new test that presses Return and then Escape. Return must give Recover and Escape must give Later. In both runs the default button must be "&Recover" and the buttons must be exactly "&Recover", "&Discard".